The driver now hands out a fourth interface across the library boundary: the handle-level SQL interface that the server gets from piGetInterface(1). The slot test pins every operation of the other three boundary interfaces to the vtable slot the server calls it by, but it does not cover this one. If an operation of the SQL interface moves, is added or is removed, the server's calls land on the wrong function and no compiler notices. The SQL interface's whole slot layout, including its overloaded operations and empty slots, should be pinned the same way as the others.

The test file checks the layout of the interfaces that cross the library boundary. For each interface it takes the member-function pointer of every operation, reads the slot number from it with SlotOf, and compares that number with the slot the server expects. ExpectSlots also makes sure each slot from 0 to the interface's slot count is claimed by exactly one case, using a seen array of 64 entries. The header comment and a later test comment both say there are three such interfaces. Now the driver answers piGetInterface(1) with an INADriverSQL, and the server calls it by slot too. So its layout needs the same pinning, and the "three" wording becomes "four".

INADriverSQL is wider than the others. Its slot count, kINADriverSQLSlotCount, is 77, which is more than the 64 entries of seen in ExpectSlots. Rather than give this interface its own checker, I make seen hold 128 entries and add an ASSERT_LE(nSlots, 128). That way a later interface that outgrows the array ends the check with a clear message instead of writing past the end. The assertion comes before the loop, so nothing reads or writes outside the array.

Two operations are overloaded. bGetColumnList has one form that takes a table name and one that takes a result handle, and piGetTableDesc has the same split. &cls::op alone cannot name an overload, so KQ_SLOT cannot pin them. I add a KQ_SLOT_OF macro that picks the overload by casting to an explicit member-function type. It puts the type's name into the case name, so SCOPED_TRACE tells the two apart when one fails. I define four aliases for those types: ColumnListOfTable and ColumnListOfResult, then DescOfTable and DescOfResult. Their parameter lists have to match the header exactly, or the static_cast will not compile. That is a good thing, because a changed signature will show up here too. The table-name form of each sits one slot before the result-handle form: 20 and 21 for the column list, 22 and 23 for the description.

The table lists all 77 slots. First come the version and reference operations and the reserved functions (0 to 13). Then the native DLL load and free, opening and closing a connection, an empty slot 18, the lists and descriptions, execute and free of a statement, fetch and value reads, the three transaction operations, the two lock operations, and bSetVMAndLibShop at 39. Slots 40 to 76 are empty slots with unclear, non-consecutive numbers in their names; each still has to be listed so the coverage check accepts every slot. The test also asserts that the count is exactly 77, so growing the interface forces this table to be updated.

I include kq230/na_driver_sql_interface.h next to the other interface headers. Nothing else in this file changes. The test for the connection object's name does not change, and the test for the context, table and description interfaces only gets the wording fix in the comment.

What the test pins down is this: every operation of INADriverSQL, and each overload separately, has its expected slot; no slot below 77 is missing or claimed twice; and the slot count does not drift. That gives the SQL interface that the harness and the driver now use through piGetInterface(1) the same protection against layout changes as the other three.